The end of each time step runs over every field three times: once to average, once for the ghost ring, once to correct the gradients. That costs memory traffic. Fuse this work into a single sweep per field, keep the results identical bit for bit, and keep the per-phase timings meaningful.

Today advance_time_step calls average_with on u, v and eta and marks StepPhase::averaging. It then radiates the averaged fields' ghost ring and marks ghosts. Last it calls correct_gradients and marks correction. Each pass streams the fields and their saved copies again. I want one row-ordered sweep per field. Averaging a row is followed by that row's west and east ghosts, and the correction of the row below runs once its neighbours are final. Because the phases then interleave, I can no longer time averaging and correction separately. The enum in this header becomes a single averaging_and_correction phase, and the names table is cut to five entries to match count.

The main risk is ordering. The correction of row j-1 must read row j already averaged, with its ends radiated. It must also see the south ghost row written after row 1. The north ghost row and the last row's correction both come after the loop. I must check that the row-end ghosts stop at nj even for v, whose j_last is nj1. Anything that indexes step_phase_names or reports per-phase times needs a look too. A test should compare a full step against the three-pass version and require bitwise equality for eta, u, v and all six gradients, ghosts included.